PageLoadRun tracks page-load loops with two pieces of state that must agree: a separate last-finish time and the deque of recent finishes, which is emptied when a loop starts. This is fragile to maintain. The loop detection should rest on the recent finishes alone, with no change in what callers see.

Today note_page_load keeps last_finish next to finishes. Once looping is set, it empties finishes, and each later load only updates last_finish and returns true early, until a gap of at least kPageLoopWindow counts as rest. After that it starts counting from an empty deque. The newest entry in finishes could carry the same time, and keeping both means every edit has to keep them in step.

I plan to drop last_finish and read the rest condition from finishes.back(), guarded for an empty deque. Every load is then pushed, and the deque stays capped at kPageLoopLoads + 1. looping stays set until a rest clears it. After a rest, the front-pruning removes every entry, so the count starts afresh as before. The declaration in the struct goes too. Tests should pin three things: the load that first pushes the count past kPageLoopLoads within the window reports a loop, later quick loads keep reporting it, and after a rest of a full window the count starts again from zero.